A few long expressions in the channel code, such as the stream-state mix in streamstate and the BSC LLR magnitude in channelframe, run past the project's line width. They should be wrapped to the house formatting style so the tree stays consistent and formatter runs come out clean.

Two expressions in this file are wider than the other lines. One is the nested mix call in streamstate, masked by lcgmask. The other is the ternary in the bsc case of channelframe that picks certainllr or the clamped log-likelihood magnitude. Other files probably need the same treatment, since their call and signature wrapping looks similarly out of step. So I am reflowing whitespace only, breaking each expression at the point a column-limited formatter would choose. I am not extracting temporaries or restructuring anything, because that would bring in a semantic review for what is purely cosmetic.

The risk is altering evaluation by accident. In streamstate the parentheses around the inner mix and the index addition must stay exactly where they are, so the final mask still applies to the outer mix result. The ternary keeps its condition, parameter <= 0.0, and both arms unchanged. Existing channel and simulation tests that compare generated frames or fingerprints should pass untouched. That is the check that nothing moved but whitespace.